When Marrowlight starts and finds the journal of a replacing copy that was cut off, its state folder may be mounted read-only. The journal can then be opened only for reading. Even so, the start should settle what the disk allows: bring the old item back from the Trash and remove the partial copy. It should keep the journal, which it cannot remove, and name that journal in the startup notice. Nothing checks this today through a real start on a real read-only mount, so a regression here could leave users' files half-replaced without anyone noticing.

The journal sweep already has a unit-level check for a journal that opens only for reading. It swaps in file calls that answer EROFS to any open for writing and to unlink. It then checks that the old version comes back, the temporary copy goes and the journal is listed as kept. That check stops at the sweep, though. It says nothing about whether a full `AppServices::start()` turns a kept journal into a readable startup notice. It also says nothing about whether the real kernel behaves like the stub. Mode 0400 cannot stand in for this, because CI runs as root and a file mode stops nothing there. Only an actual read-only mount is convincing.

In this test file, the `ReplacedItemNotice` case builds its scene inline. It writes "new" at work/report, "old" at work/inner/report and a partial "ne" at work/inner/.report.tmp, then builds a record with one replacing `JournalItem`. The new test needs exactly the same scene, so I'll lift it into a fixture method that writes the three files and returns the record. The existing parameterised test then calls that method, and its behaviour stays the same.

The new test comes in two halves. The outer fixture test builds the scene under its own home. It writes the record into state/operation-1.journal through `JournalSlotFile`, moves the destination to the Trash, and then asks the mount-namespace support to rerun a filtered test. That support is probably the same one the other privileged tests use. The rerun gets a shell step that bind-mounts the state folder onto itself and remounts it read-only, with the state path and the home passed as arguments. Only "$1", the state folder, is made read-only, so the home and its Trash stay writable. That matches the case I want: the sweep can still act on the files, but not on its journal.

The inner test skips unless it is running inside the namespace. Its home has to be the home the journal was written in, not a fresh one of its own. So I set HOME and the four XDG variables from the argument before constructing `AppServices`. Otherwise the start would probably look in the wrong state folder and the wrong Trash. Before constructing `AppServices`, it asserts that opening a probe file for writing in the state folder fails. If the remount silently did not take hold, the test would pass for the wrong reason.

After `start()` and `takeStartupNotice()`, the expectations are these. work/inner/report reads "old" again, the temporary file is gone, and the journal still exists. The notice contains the journal's path followed by ": the record of the interrupted operation could not be removed; Marrowlight keeps it and goes through it again at the next start". On failure, the notice is printed, so a mismatch in wording is easy to read.

One edge case needs care. The journal written here records no trashed path. The sweep therefore has to find the old item in the Trash by its original path and the time the operation started. That lookup depends on how Trash record dates are compared across time zones, which is also being adjusted in the trash code. I should make sure that comparison holds whatever zone the test process runs in. I also need to confirm that the notice wording is exactly the string the startup notice produces for a kept journal.